Setting the 'maxp' point and contour counts throws std::range_error when a count falls outside 0..65535. The font code is moving to returned errors, like head's bounds. These setters should report the problem as a returned failure with a readable message, and leave the table unchanged.

Right now SetMaxPoints and SetMaxCompositePoints run each count through CheckedCount, which throws std::range_error for any value below 0 or above 65535. Both counts are checked before either field is written, so a throw already leaves the table untouched. The caller, UpdateDerivedValues, wraps these calls in a try block and returns an error string. HeadTable::SetBounds is being moved to returned results in the same way, so maxp should match. I'll have CheckedCount return a Result<uint16_t> carrying the existing message. Both setters then share one helper that checks points, then contours, returns the first failure, and writes both fields only when both fit. That keeps the "changing nothing" promise without repeating the same code in each setter.

UpdateDerivedValues must check each returned result and return its error. The other setters and callers of these methods probably still need a look. Tests should pin down the exact message for 70000 and for -1. They should also show that a failed composite call leaves maxCompositePoints at its earlier value, and that 65535 with 3 still succeeds and is stored.